Two test files each keep their own hand-written copy of the same long list of picture paths named by the earlier build's reports: the formula pictures such as 1.1.04.jpg–1.1.08.jpg and the SteelStable and SteelJoin images. The report fixture test's list also carries the three rebar support sketches. When a report gains or drops a picture, both copies have to be edited and kept in step, and nothing catches a mismatch. The list of formula pictures should live in one place, shared by both tests, and each test should add only the names that are its own.

Today the report fixture test has a kPictures array naming every picture the three reports use. Its SetUp fixture loops over that array and writes a small QImage for each name under pictureFolder(). Each image is 8 + k pixels wide, so every file differs in bytes and can be told apart. The picture-set code in the other test builds a QSet<QString> kNames holding the same names, minus 1.1.01.jpg through 1.1.03.jpg. Apart from those three sketches, the two literals match entry for entry. That duplication is the problem: it is a copy, not a shared fact, and the two can drift apart without any test failing.

My plan is a shared header, EarlyFormulaPictures.h, declaring test::kEarlyFormulaPictures: the formula, SteelStable and SteelJoin names in their current order. PictureSets builds kNames from it with an immediately invoked lambda that inserts each name through QString::fromLatin1. The names are plain ASCII paths, so Latin-1 is fine. In this file, kPictures shrinks to kSketches, which holds just the three 1.1.0x sketches, with a comment saying every rebar support report shows them beside the formula pictures.

I could have made the shared header hold everything, sketches included, and had PictureSets filter the sketches out. But that would push knowledge of the sketches into a place that has no use for it. Keeping the sketches local and the formula set shared matches how the two tests actually differ. I also keep a plain const char* form rather than a QSet in the header, so each user can shape it as it needs.

In SetUp I join the two lists into a std::vector<const char*>, sketches first and then the shared names, which needs the vector include. The order matters more than it looks. k grows with each name, so each picture's width depends on its place in the list. Putting the sketches first and the formula pictures after them in their old order keeps every file at the size it has today. Any test that compares bytes against a known picture keeps working. I should still check that nothing else depends on the exact widths.

For the header, I need kEarlyFormulaPictures to support begin() and end() and range-for, so a std::array or something similar, defined inline so two translation units can include it. The existing tests are the check. The report fixture tests should pass unchanged, and the picture-set tests should still see the same set of names. It would also help to confirm the shared list has no duplicate names, since a duplicate would collapse silently in the QSet but not in the vector.